When the service is configured with a stop method such as "boot.App.shutdown" and the application is packaged as a fat jar, stopping the service fails. The class lookup reports that the class cannot be found, an event is logged, and the service falls back to System.exit(0). The application never gets its own orderly shutdown. The stop method's class should be looked up the way the running application sees it, through the class loader that the launcher's main installs. That lets fat-jar applications use a configured stop method. Plain applications should go on working as they do today.

Today callConfiguredStop splits "package.Class.method" at the last dot, turns the dots of the class part into slashes and calls FindClass. The stop runs on a thread that is attached for the purpose. On such a thread FindClass goes through the system class loader. A fat-jar launcher loads the application's classes with its own loader and makes that loader the context class loader of the thread running main. The system loader cannot see those classes, so FindClass fails, takeException turns the pending error into the failure text, and callStopMethod reports it and falls back to System.exit(0).

The fix is to resolve the class through the context class loader of main's thread, using Class.forName(dotted name, true, loader). That needs a handle on main's java.lang.Thread. The only reliable moment to capture it is on the service thread, right after the JVM is created and before main is invoked. At that point Thread.currentThread() is the thread that will run main. I would keep it as a global reference in an atomic member so the stop path can read it from the other thread. The launcher probably sets the context loader inside main, so I read it at stop time, not when the thread is captured. Capturing the loader up front would give the pre-launch loader.

A different approach is to keep FindClass and fall back to forName only when it fails. But the fat-jar case is the normal one here, and taking the context loader first matches what the application itself resolves. For that reason I would go through forName whenever a loader is available. FindClass stays only as the path for when no thread reference was kept or the context loader comes back null.

There are several edge cases. The capture step must leave no exception pending: it clears any exception and returns null on failure, so the stop path uses FindClass. If getContextClassLoader throws, I clear the exception and treat the loader as null. If forName cannot be resolved or the name string cannot be created, I return null. Any exception then pending stays pending so the existing takeException path reports it. I also need the dotted form for forName and the slashed form for FindClass, which is why the string conversion moves into the helper. className itself stays dotted, and the "class … not found" message uses that dotted form. Because a missing class now goes through forName, the failure text changes from a NoClassDefFoundError with a slashed name to a ClassNotFoundException with a dotted name.

Other parts have to change too. The fake JVM needs a set of classes that only the context loader sees. It also has to support Thread.currentThread, getContextClassLoader and Class.forName, and record them in its call log. The existing "class missing" case needs its expected failure text updated to the ClassNotFoundException form. The global reference lives for the life of the JVM, which is fine because the process ends with it.

A new test should configure a stop method whose class exists only for the context loader, block main, and send a stop while the service is running. It should check that the stop method is called with an empty array. It should also check that no System.exit happens and no event or process end is recorded. Through the call order it should pin down that currentThread comes before main is called, that getContextClassLoader comes after AttachCurrentThread, and that forName comes after it. Finally, FindClass must never be tried for that class.